The extension table in VideoFileName has its string entries unevenly spaced. This makes the two rows hard to scan as columns, and it probably trips the project's formatter check. The layout should match what the formatter expects, with no change in behaviour.

VideoFileName holds a static array of video extensions, from ".avi" through ".3gp", split over two lines. Each entry has one space after its comma. The entries differ in length, so ".asf" and ".webm", and ".mpeg" and ".flv", sit in the same positions on the two rows but start at different columns. That looks like the output of an aligning formatter that has gone stale. The fix is to add padding so each column's entries start at the same offset: one extra space after ".asf," and one after ".flv,".

Nothing about the contents changes. It is still the same extensions in the same order, and so the same matching in the loop that follows. I could have collapsed the list onto single spacing or one entry per line, but staying with the existing two-row layout keeps the change minimal and consistent with the formatter. No test change should be needed. The existing behaviour of VideoFileName, which probably has coverage, should simply keep passing.